A trend chart's line stops at the last reading inside the visible window instead of running on to the right edge. When the window ends between two readings, the plot leaves a gap at the right side while the left side is fine. The line should cross both edges of the window, so a zoomed or scrolled view looks continuous.

Today Polylines already steps `begin` back by one so that the reading before `fromMs` is included and the line enters from the left edge. The end, though, is the `upper_bound` for `toMs`, so the last point is the last reading at or before `toMs`. Nothing reaches past the right edge, and the line ends short of it whenever readings don't land exactly on `toMs`. The fix mirrors the left side: if `end` isn't `cend()`, advance it by one, so the first reading after `toMs` joins the run. It goes before the bucket thinning so that reading goes through the same min/max and step logic. When there is no later reading, nothing changes. The header comment should say that readings just before `fromMs` and just after `toMs` are included.

In the test, a minute window of 60'500 to 120'000 over one reading per second used to give 61 points starting at 60'000. Now it should give 62 points, with the last x at 121'000 and the first still at 60'000. The test name should say one reading each side. The hour-wide check should stay as it is.